The main window builds its own real settings store, file system, dialogs, shell, event loop and journal whenever a caller leaves one out. Wiring and UI end up tangled together. Tests and tools also have to copy option structs and patch fields by hand. I want every service chosen before the window is built, so each caller states only what it changes.

Today Form1::BuildServices checks each service pointer in m_options. When one is null, it makes a Qt or POSIX implementation and keeps it in an m_own member. It also reads settingsFile and journalFolder from the options for that purpose, and it passes itself to QtDialogs as the owner. I am moving that fallback into an object that lives outside the window, RealServices::Complete. The file and folder strings become fields on that object. The one thing that needs the window, dialog ownership, becomes a dialogOwner callback that Form1 calls first thing. Form1 can then simply dereference what it is given.

Because of this, the tests no longer set options.journalFolder or settingsFile on Form1Options. The undo-window test now keeps journalFolder in a local string, passes it through the fixture's Options with designated initialisers, and uses that same string in the expected message. The test should still show that a journal folder under a file yields the "Not a directory" message and that the files are renamed anyway. The bench and the program's startup probably need the same rewiring.